Two problems with the source windows. First, the file tabs don't match the order the files were opened in. The newest file appears as the leftmost tab. If I drag a tab to a new place, that order is lost and isn't kept in a saved session. A reloaded session doesn't lay its tabs out in the saved order either. Second, Set Next Statement from a source line fails silently. This happens when the target isn't stopped or the engine refuses the request. I want a message saying why nothing happened.

Right now `DrawSourceFileWindows` walks `pool->open_list` from head to tail and submits each tab in that order. The head is the newest file, so the newest tab lands leftmost, and the existing test even describes the current file as "the newest, first tab". ImGui also keeps its own order for tabs it already knows. A drag therefore changes the strip but never the list, and the list is what a session file saves. I want one order shared by both: the list's head is the rightmost tab. My plan is to gather the open files into an array in strip order (starting from the leftmost tab) and draw from that. Files that appear for the first time in the same frame, such as a session's, should line up the way the list has them. After the loop, I write the strip's order back into the list, so a drag reorders the list.

Because the files are gathered into a snapshot array up front, the loop no longer needs to save `next` before each step. Closing a file is still deferred through `close_file`, so that part keeps working. The array is static and sized `kSourceFilePoolSize`, which bounds it by the pool. When a load rebuilds the list from scratch, the strip may still hold older tabs for the same records. So the load has to ask for the strip to take on the list's order, and that request gets cleared once it is honoured.

For Set Next Statement, `SetNextStatement` currently returns quietly if the target isn't stopped. It also ignores any nonzero result from `engine_set_next_statement_at_file_line`. I'll put it behind the readiness check that reports why it declined, and report the engine's refusal along with its code. The exception mark is cleared and the reason set only when the engine succeeds. The disassembly version should get the same treatment.

Tests should check several things. Tabs should run left to right in opening order while the list runs the reverse. A drag should reorder the list. A request after a reload should reorder the strip and then go back to zero.